Symbols, node rows and stored views each carry the six source-position fields (start/end byte, row and column) as loose members, copied field by field at every hand-off. This is easy to get wrong and noisy. They should be one grouped position value shared by all of them, with every reader updated.

In this file two places read positions off a symbol. FileTexts slices the cached file text with capsule::checked_span(symbol.start_byte, symbol.end_byte, ...) and falls back to the whole text. tool_find_error_handlers prints a heading whose line number is node->start_row + 1. Symbol is losing its six separate uint32_t members in favour of a single Span field, and NodeRow, NodeView and the walker's make_node move the same way. So these reads stop compiling. The fix is just to go through symbol.span and node->span. The byte range still goes to checked_span unchanged, and the row still gets the +1 for the L-prefixed, one-based line label. I could add accessor shims on Symbol to keep the old names, but that would keep two spellings of the same data alive. It is better to move every reader now.

Behaviour here should not change. The field values are the same and only where they live is different. The existing pipeline test that compares a symbol's context fields against the stored nodes covers the round trip. If a slice or a reported line were off, it should show up there, as a bad checked_span range or a wrong row.